The template deck test reads each exported slide back and checks its bullets, numbers and drawings, but it never checks that slides 2 to 12 show their section's title. A wrong, missing or misspelled heading would pass unnoticed. The test should also verify that every section slide carries its own section's title as the plan defines it.

Today the test exports the deck to PDF and takes its pages. It checks that there are 12. For each page from 2 on, it checks that the words stay inside their shapes, that the bullet count matches the non-empty lines of the written section, and that the number and total appear. It says nothing about the heading. The deck builder now takes its section titles from the plan's table of sections instead of the description's "sections" array. So the test should compare against that same source, which is the list from `allSections()` in plan_sections.h. A copy in the JSON could drift from it.

Slide `number` maps to index `number - 2` in that list, the same offset the test already uses for `sections`. The caption keeps a doubled ampersand, and the builder shows it as one, so I do the same `&&` to `&` replacement before comparing. I check that the page text contains the heading and do not compare shape by shape. On failure the message gives the slide number, the expected title and the page text. The header comment should also mention the title.